Restoring a backup builds company folder paths directly from the company codes listed in the archive. A malformed code, such as one with path separators or "..", can point outside the data folder. Restore should reject such codes instead of touching those paths.

In RestoreBackup, each code in result.companies goes straight into CompanyFolder(target, code). That happens twice: once to find which companies already have a kCompanyDatabaseName file, so they count as replaced, and once to take holds on those files before the staged files are flushed and the journal is written. These codes come from the archive, not from the local register, so nothing here stops a code from resolving to a folder outside target. I plan to route both call sites through a checked variant, CheckedCompanyFolder. It probably rejects empty codes, ".", "..", separators and absolute forms, and throws rather than returning a path. Checking inline at each loop would duplicate the rule, and changing CompanyFolder itself could affect callers that already hold trusted codes.

The first check runs before anything is staged or held, so a bad code fails the restore early. Other places where archive codes become paths, such as extraction into the stage folder, still need a look to make sure they share the same check. A test should restore an archive that lists a code like "../x" and confirm three things: the restore fails, nothing outside target is opened or held, and no journal is left behind.